The XY characteristic table tracks whether it has a newer-base wizard owner in two places: the owner pointer and a separate flag. They can disagree if one is set without the other, and then file naming and apply do the wrong thing. Whether the owner is of the newer kind should follow the owner pointer, with no way for the two to drift.

Right now SetOwnerWizard, defined out of line, stores m_pOwner4 and also sets m_bOwnerIsKind4 from whether the pointer is null. OnInitDialog names the default file through the newer-base wizard only when the flag is set and the pointer is non-null. OnApply skips SaveBlock only when the flag is set. The flag carries nothing the pointer doesn't already carry. Its only job is to mirror non-null, and any write to m_pOwner4 that bypasses the setter leaves the two out of step. I'll drop the flag and use the pointer as the only source of truth. SetOwnerWizard becomes an inline one-line assignment. IsOwnerOfKind4 returns TRUE when m_pOwner4 is non-null. OnInitDialog tests the pointer alone. OnApply calls SaveBlock when m_pOwner4 is null. Keeping the flag and making it private wouldn't remove the redundancy.

Passing null still clears the ownership, as before. I still need to search the project for any other reads of m_bOwnerIsKind4, including subclasses, since removing the member will break them. A test should pin down three things. With a newer-base owner, the default file name comes from that wizard and no block is saved on apply. With only an older-base owner, the block is saved. After SetOwnerWizard(nullptr), IsOwnerOfKind4 returns FALSE.